The packer's filter record writer and the unpacker's record reader each keep their own copy of the record flag bits and the far-start offset. The two could drift apart silently and produce records the reader misparses. Both sides should take the record format from a single shared definition.

Right now the writer declares kRecordNumber (0x80), kRecordFarStart (0x40), kRecordLength (0x20), kRecordRegisters (0x10) and kFarStart (258) in its anonymous namespace. The reader keeps the same flags and also kRecordData, kMaxCodeSize and kMaxDataSize. The values agree today, but nothing enforces that. The PPM coder and decoder have the same duplication with their command bytes, so I'm fixing that in the same pass. I'm moving the record constants into a header under unpack, next to filter_vm.h, which the writer already includes. Both sides then pull them in with a using-directive in a filter_record namespace, so the existing call sites keep their short names unchanged. I prefer this to having the writer include the reader's source or expose its internals.

A name clash is the thing to watch. Anything else called kFarStart or kRecordData inside this file's pack namespace would now be ambiguous. The writer's own constants, such as the number-of-records encoding, stay local. Because the values are unchanged, the output bytes should be identical. A round-trip test should cover it: write records with and without a number, a far start at and beyond 258, a length, and registers, then check the reader decodes them exactly.